Pressing "add empty label" while the search box holds text that matches no label goes wrong. The editor does not open on the label that was just added; it starts a second, empty label instead. The search is also left in place. It should behave as it already does when a search hides the new label: the search is cleared, the list shows all labels, and the editor opens once, on the new label, with its dates filled in. Exactly one label should be added, and the existing labels must stay untouched.

In TAppForm::showStoredLabel, the early return fires when the control query is inactive, when it is empty, or when its current id already equals the new label's key. Only past that point does it look at the register filter in force and drop the search, the way "Usuń filtr" does. An empty query is exactly what a search matching nothing produces. So in that case the function returns before it reaches the filter, and the search stays. As the task describes, the editor then has no current label to open on and starts a second, empty one. The existing test only covers a search that lists some other label, "Piekarnia", so this path has never been exercised.

The cause is that the condition treats "empty" as "nothing to do". An empty result is really the extreme case of "the current row is not the new label". The fix is to keep returning for an inactive query. An empty query should fall through, and the key comparison should apply only when the query has a row, because reading the id field of an empty dataset means nothing. I could special-case the empty result somewhere near AddEmptyActionExecute instead. But showStoredLabel already owns the rule that a search hiding the new label goes away, so widening that one condition keeps a single rule. After the condition, the existing check on filter.searchText still returns when there is no search, so an empty register without a search does not change behaviour. I also update the comment to name the no-match case.

One edge case needs care. If the query is active and empty and no search text is in force, I fall through to RegisterFilterInForce and return on the empty searchText. That matches the old outcome. Whether the rest of the function, after the filter is cleared, reliably lands on the new key when starting from an empty result still needs a look. I expect it to, because the path is the same one the hidden-label case already takes.

On the test side, the two scenarios share every expectation and differ only in the search text and in how many labels it lists. So I am pulling the body of the existing test into a fixture helper, addEmptyWhileSearching(text, listed). Both tests call it under ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helper stops the test. The second test searches for "nie ma takiej" and expects zero listed labels.

The helper checks more than the old test did. It checks that the editor is shown exactly once, because a second show is the visible symptom of the stray label. It checks that PrintDateCalendar shows today's date in yyyy-MM-dd form, which pins that the editor is filled from the new label's dates. It asserts that the stored table holds exactly four rows, one added and no other, before indexing it, so a wrong count fails cleanly instead of reading out of range.

The other checks carry over from the old test. The editor is on 4/2023, the search box is cleared, the register lists four labels with 4/2023 current, the Piekarnia label keeps its string4, and the typed "Nowy klient" lands on the fourth row. In a member function I write the literals with QStringLiteral, and the test bodies keep the _s literals.